Checking a large collection of maps (up to a hundred thousand) costs too much time and memory when the per-mod search tables are built and when the report walks archive members, and the finished check is also slow to free when the process ends. The check's results must stay exactly the same: the same winning shader definition for every shader name, the same missing images and textures, the same overriding archives. Only the cost should go down, so that loading and reporting a big collection from the command line feels quick.

Today `Search_For` gathers every shader definition on a mod's search path into an `unordered_map` from shader name to a vector of candidates. Each candidate carries a full `TShader_Origin`, which includes a copy of the script's path string, for every definition. Then, for every name, it copies those origins out again and calls `Winning_Definition`. The winners go into another `unordered_map`. Most names have exactly one definition, so almost all of that work is a string copy, a small heap vector and a hash node that decide nothing.

I want to collect the candidates flat: one vector holding the archive's rank, a pointer to the script, the definition's position and the shader pointer, with no strings. I sort it by shader name and walk runs of equal names. A run of one wins outright as index 0. Only a run of several builds origins and asks `Winning_Definition`. I am assuming it returns 0 for a single origin, as the old code relied on it for every name. Because runs come out in ascending name order, `Winners` can be a sorted vector of pairs. A small `Winner` lookup does a `lower_bound` on it and returns nullptr for a miss. `Fill_State` then checks for nullptr instead of comparing against `end()`, and reads `winner->Images` directly. I prefer this to keeping the hash maps and only trimming the origin copies. A sorted vector is both smaller and faster to build for ids that are already dense integers.

One edge case: `std::sort` does not keep equal names in their order of insertion. That is only harmless if `Winning_Definition` decides from the origin fields (search position, member position, script, definition position) and never from list order. I still need to confirm that, and fall back to a stable sort if ties can depend on order. Names that `Defined_` marks false still skip the lookup. An empty `Winners` also has to work, and `lower_bound` on an empty range handles it.

The report has the same kind of waste. `Visit_Name_Groups` copies each hash run's member ids into a vector before calling back. Then `Report` calls `Source_Of` for each member it is given. I want the visitor to receive a span of `TMember_Entry` straight from the lookup table, so the common case copies nothing. Only hash runs that need splitting by lookup form get copied into the working vectors. `Report` then reads `entry.Source` and `entry.Member` directly. The signature changes in the header, and any other callers of `Visit_Name_Groups` probably need the same adjustment. In the split loop, the old test `m != rest.front()` becomes "the group is no longer empty". For the entry type that expresses "this is not the first one taken" without comparing structs.

The winners point into the archives' script definitions, so the check must not outlive them. On the command-line side I want the computed check held by the context alongside the records. That way it is freed with them, or left to process end when `Keep_Records_Until_Process_Ends` is used, instead of being torn down piece by piece.

Tests should pin down that results are unchanged. They should cover a shader defined in two archives, under both settings of `Later_Archive_Wins`, and a shader defined twice in one script. They should also cover a name defined in an archive that is not on the mod's path, a map texture no script defines (it must still be reported as a missing texture when not found), and images of a winning shader that are missing. For the member groups, the tests need a hash collision between names of different lookup forms. That case must still be split into separate groups, while single-source groups only mark their source alive.